When a serial adapter disappears and the line hangs up, reading from a serial stream reports "not ready" forever, as if the line were only idle. Callers cannot tell a dead line from a quiet one. A hang-up should be reported as an I/O failure.

Right now sSerialGet polls the descriptor and then reads one byte. When read returns 0, it returns aErrNotReady, the same result an idle line gives. After a hang-up, read keeps returning 0 and poll returns at once, so callers spin and never learn that the port is gone. The poll result already tells me why the descriptor is readable. If read returns 0 and POLLHUP is set in wait.revents, I treat it as a hang-up and return aErrIO. A zero read without POLLHUP still counts as not ready. There is one edge case: a hung-up descriptor is always readable, so a caller that retries on error would spin hot. I pause for aSERIAL_READ_WAIT_MS before returning, just as an idle wait would. The node reader, sReadNode, has the same pattern and needs the same fix.

For the test, the existing Pty helper needs a way to close its master side, which sets master_ to -1 so the fd is not used again. The new test opens a serial stream on the pty and closes the master. It checks that getProc returns aErrIO, and that aStream_Destroy still succeeds on the hung-up stream.